When an upload to a weather service fails, the reason reaches the GUI only as a raw string in the pane's tooltip, and nothing is written to the log. Failures should carry a structured reason that shows as readable text in the tooltip. The reason should also be logged once each time it changes, so a repeating failure doesn't flood the log.

Today the frame's showUploadDetail takes a ViewEvent and a plain string and puts that string in the service pane's tooltip. showViewEvent clears the tooltip when a non-failure event arrives for an upload pane. The detail is free text produced by the upload code, so the GUI can neither phrase it through the string table nor tell that the same failure is repeating. Moving the interface to an UploadFailure value lets the frame turn it into text with uploadFailureText and compare reasons. I'm keeping one last-logged reason per pane in an array indexed by pane. I write to stderr only when the reason differs, so a failure that repeats on every cycle doesn't spam the log. A success, or the service being switched off, clears both the tooltip and the remembered reason, so the same fault gets logged again if it comes back.

The slot is renamed, and GuiViewEvents, the console receiver and the base interface all need to move to uploadFailed. A test should pin down a few things. The failure text lands in the failing pane's tooltip and not in other panes. A success clears it. The noLocation kind renders as the localized sentence, and the older raw string no longer appears.